When a new fan type is saved in the fan editor, the name it is saved under may already belong to a type in the folder, possibly in different letter case. The save then silently replaces that type and all of its characteristics. The user should be asked before anything is replaced. Answering "Нет" should let them choose another name, and cancelling should write nothing.

Today TFanEditor::Save, on the new-type path, calls Services.AskName once and ignores its result. It then writes the type under whatever name comes back. If that name matches an existing type file, the whole type is replaced. That includes its characteristics, and a case-only difference still hits the same file. Cancelling the name prompt does not stop the save either. I'll loop: ask for the name, stop if AskName returns false, then pass Catalogue.TypeFileName(name) to ConfirmReplace with the same title. ConfirmReplace is probably the shared prompt behind the "Файл «…» уже существует" question used for other saves. If the answer is no and AskName exists, the loop asks again. If no AskName service is set, it asks once and stops. When nothing gets named, I restore Catalogue.CurveList from the saved curveList, keep SaveVisible true and return before touching TypeList or Record.

Tests should check four things. Answering "Да" replaces the type. Answering "Нет" re-asks for a name. Cancelling leaves the file and the Save button untouched. A name that differs only in case is still asked about.